The tab bar screenshot fixtures (single tab item, selected and unselected, title-only, and the three-page tab bar controller) build their widgets without any accessible name. The inline texts they show, such as "Inbox", "Today" and "Someday", are also not marked as test data. The other screenshot fixtures are being brought to the same standard. These should be too, so the pictures reflect widgets as screen readers would meet them.

Right now the TabBarItemView fixture creates each KNVTTabBarItemView, sets a title, and saves it without an accessible name. The TabBarController fixture does the same with the controller's view. Across the screenshot suites the pattern is now to give each captured widget an accessible name and to register the literal strings the fixture paints through knvt::test::addFixtureTexts. The harness probably checks both: that captured widgets are named, and that shown text is either translated or declared as fixture text. These two fixtures would probably fall foul of that.

I'll follow the same pattern rather than change the harness or the widgets. The names describe what the widget is ("Tab" for each item, "Pages" for the controller's view), not what it shows. For the item fixture the texts are "Inbox" and "Today". The controller fixture also needs each page's text, "Inbox page", "Today page" and "Someday page". The page() helper probably paints those, which still needs a look. I register the texts once at the top of each fixture, before the loop. Each item instance, including the title-only one, needs its own name because each is a fresh object. The saved images should not change. Running the suite should show that these fixtures no longer trip whatever check the harness makes.